The scorer's ONNX Runtime session puts one intra-op thread on every physical core the process may use. The decoder runs beside it for the whole analysis, so it preempts a pool thread and every run waits on that thread. On machines with four or more cores, the scorer should leave the decoder a core of its own. Smaller machines should keep using every core.

Right now scorer_threads returns the physical cores available to the calling thread, capped at INT_MAX. Every session's intra-op pool therefore covers every core. The decoder is busy for the whole analysis, so it takes a core from one pool thread. Intra-op work waits for its slowest member, so each run stalls on the preempted thread. Leaving one core free fixes that, but on two or three cores giving one up costs the pool too much. So I only subtract from four cores upward.

I'll put the arithmetic in a pure function of the core count, so a test can check it without changing affinity. scorer_threads then just passes in the detected count. The result is clamped to at least 1, which covers a zero count, and at most INT_MAX. The header comment needs rewriting to match.

The tests should pin 0, 1, 2 and 3 cores unchanged (0 gives 1), 4→3, 8→7, 64→63, and a huge count saturating at INT_MAX. The affinity test must then expect the new count, with threads minus one started.